The month-by-month benchmark builds every month's snapshot straight from the vehicle, so each month rereads the vehicle's record files from disk. A graph of many months should read each file once for the whole series, and the benchmark should measure that shared-build case.

Right now BM_AllFiguresMonthByMonth makes a PeriodSnapshot from g_heavy->vehicle for every month of every year. Each snapshot owns its own VehicleRecords and loads files into it, so the same files are opened again for each month. That is not the cost a graph of monthly figures really pays. PeriodSnapshot is getting a constructor that takes a VehicleRecords& series. So inside the timed loop I build one VehicleRecords from the vehicle and pass it to each month's snapshot. The months then share what has already been read. I keep the series inside the `for (auto _ : state)` body and not outside it. That way every iteration still pays for one full graph build, reads included, rather than timing only cached work.

The figures must not change. The new test in the snapshot tests already checks that every monthly figure from the shared series equals the stand-alone computation. It also checks that filesRead() is no more than the vehicle's non-.ini files. The benchmark only needs to keep calling DoNotOptimize on the figures so that nothing gets optimized away.